Sprites drawn across a node tree each go to GL as a separate draw call, even when consecutive quads share texture, blending and projection. Consecutive compatible quads drawn while the tree is traversed should reach GL as one draw, with the on-screen order unchanged.

Right now visitTree only pushes the matrix stack, begins and ends the grid effect when one is active, walks the children, resets arrivalOrder_ and pops the stack. Nothing marks the span of a traversal. A quad batcher can hold quads back only if it knows a traversal is running and that someone will issue what is still pending when the traversal ends. Otherwise it has to flush after every quad, which is exactly the per-sprite cost I want gone. So visitTree should open a draw pass on entry, after the visibility check, and close it after the final matrix pop. Because passes nest, only the outermost end issues pending draws, and nested visitTree calls do no harm.

The invisible early return sits before the begin call, so begin and end stay balanced. Grid effects and frame grabbing rebind framebuffers, and the batch has to be flushed before that happens. The grabber flushes in beginCapture and endCapture; grid_->beginDraw and endDraw still need a look. A test should draw two sprites with the same texture inside one tree and expect a single draw call. It should also expect an interleaved state change, and a grid effect, to keep the draw order intact.